The new-game chain (the game chooser, the standard-game dialog and the optional-game dialog) cannot be worked from the keyboard control by control. None of their controls can take keyboard focus, and a test insists on this, so Tab cannot reach a link, a button or a picture. Players who do not use a mouse, and screen-reader users, need to reach each control and press it with Space. Enter and Esc must still mean what they mean for the whole dialog, whichever control has focus. The chain's state-table test should cover these keys.

The test file now says the opposite of what I want. `controlsLeaveTheKeysToTheirDialog` walks every child of the chooser, the standard dialog and the optional dialog and requires `Qt::NoFocus`. That way every key reaches the dialog's own handler. The `act` helper can only press a key on the window or click a named control or command. Once the flat controls take Tab focus, that test fails by design, so I delete it. The guarantee it stood for, that Enter and Esc keep the dialog's meaning, becomes rows in the state table.

The controls get their focus from `FlatControl`. Its constructor sets `Qt::TabFocus`. Its `keyPressEvent` turns a plain Space that is not an auto-repeat into `click()`, moves among peers of the same class on arrow keys, and passes anything else to `QWidget::keyPressEvent`. Enter and Esc therefore probably go up to the dialog unchanged. I still have to prove that with a key sent to the focused control itself, not to the window.

For that I extend `act` with a step of the form "Name:Key". The helper finds the child by object name and checks that it exists and has `Qt::TabFocus`, with the step as the failure message. It gives the child focus and sends the key with `QTest::keyClick` straight to that child. I skip the main-window activation that plain key steps use, because the key is delivered to the widget. The check on focus policy matters. Without it, the helper would happily send a key to a control that could never get focus from the keyboard, and the row would prove nothing. One edge case: an unknown key name after the colon falls back to the map's default key. All row spellings must come from the existing key table. Steps still split on "+", so "Kurzor:Space+Kurzor:Enter" chains two focused presses.

The rows pin down the meaning of each key. Space on a link or a picture acts like a click: OfficeLabel2 leads to the optional choice, and T2 starts the game. Space on Zpět goes back. Enter on a link ends in Idle, and Enter on a picture goes back to Choosing, just as plain Enter does in those dialogs. Esc on any focused button keeps the dialog's Esc. On the standard dialog, Enter on Kurzor with nothing marked stays in StandardSetup. Space then Enter on Kurzor marks a peg and starts the game. I take Kurzor to be the miniature's position cursor, though that needs a look.

Other places must change along with this. The chooser should return focus to the link that was chosen when it is enabled again. Otherwise a keyboard player coming back from a sub-dialog loses their place. `TVyberDialog` keeps the chosen control for that purpose. The accessibility test should count position cursors, rather than the individual pegs, as player controls.